The student's truth table is hard to read in places. An encoder's code outputs appear in table order, lowest bit first, so the code does not read as a number the way the drawing shows it. Headers can also collide. In scheme 13 a button and an output are both labelled "1", and some button labels match a chip pin whose lamp may show the opposite level. The table should show code outputs from their highest bit, with the other outputs before them. It should give every column a header that names only that column, grouped in the student's language. It should also hide the answers of a row the student must work out. Finally, saved CSV should open cleanly in a Russian or English spreadsheet, and `table --csv` should accept `--separator`.

Today StudentView puts the output columns in the order the plain truth table lists them. The test pins this by comparing the view's outputs to plain().outputs. For an encoder this means the first output is the lowest bit: the data-order test builds the value as outs[i] shifted by i. That is the reverse of how the drawing and the data inputs read, since the data columns already run from the highest weight. Headers are just labels, so in scheme 13 the header reads "S1 S2 4 3 2 1 0 1". There the output "1" repeats the button "1", and nothing tells a reader which column is which.

For the order, I want the scheme definition to state which outputs spell a number, highest weight first. That fits better than guessing from names. I can use a new outputs_by_weight string, expanded with ExpandNames like data_by_weight. Columns will emit the outputs outside that list first, in table order, and then the listed ones. Decoders leave the list empty and keep number order. In the test I rebuild the expected order the same way. I also pin that only schemes 1–5 and 10 fill the list, so a new encoder cannot silently keep the old order. The encoder check then reuses Code on the output columns, because they now also run from the highest bit.

For headers I prefer group prefixes over renaming labels, because the label must still end each header. The prefix is added only when it is needed. Buttons get "кн."/"btn." when any button label is also an output's label or a chip pin's label. Outputs get "вых."/"out." when any output label is also an input's. The prefix applies to the whole group, not just the clashing column, so the table reads consistently. Where there is no clash, as in schemes 1, 3 and 12, headers stay bare. The prefix is an abbreviation with no blank, so a `--labels` header stays one word. StudentView therefore needs a Language, and PrintStudentTable passes one through.

Tests should pin representative headers per scheme and language. Scheme 13 in English should start "btn.S1 btn.S2 btn.4" and contain "btn.1 out.0 out.1". Scheme 10 should contain "кн.0 S D1 D2 D3". Across all sixteen schemes, every header should be unique, end with its label, and contain no blank. The old scheme 13 expectation becomes "кн.S1 … кн.1 вых.0".

Two more needs sit on FormatTable. First, a row the student must solve should show "?" in every output column while its inputs stay visible, so FormatTable takes a concealed row index. For scheme 6, row 5 reads "1,0,1" then eight question marks, and the neighbouring row stays intact. An index of -1 must give exactly the ordinary table. Second, saving CSV for a Russian spreadsheet needs ';' as the separator and a UTF-8 BOM, because the Cyrillic headers otherwise come out garbled. English keeps plain ',' with no BOM. I will test SavedCsv byte for byte against FormatTable output.

Beyond this file, the CLI gains `--separator` for `table --csv`, accepting ';', tab or ','. It should refuse unsupported values with clear messages, and refuse the flag when it is used without `--csv` or on another command. The CLI tests are updated for the new headers and the reordered encoder codes.